When a file is read through the overload of chooseByContent that takes the bytes directly, the content is second-guessed for every reader. The path-based overload already skips this when the named reader is one the content could never lead to, such as Markdown or a table of other readers. Callers that already hold the bytes should get the same answer as the path-based entry: the named reader is kept, with no detection and no redirect to some other reader.

Today the path overload of chooseByContent builds a local readsContent lambda. It checks whether the row for ".txt", or the row for any ending in kNames, uses the same extractor as the named kind. If none does, it returns {&named, {}} without reading the file. The bytes overload has no such guard. It calls contentEnding on the bytes, looks up a row, and switches away from named whenever the found row has a different extractor. So a Markdown file, or a kind served by an unrelated table of readers, can be redirected by the bytes overload when its content happens to look like a known format. The path overload never does that.

I want one predicate that both overloads use. Keeping the lambda local and copying it would let the two drift apart. So I lift it into a free function, contentLeadsTo, next to rowFor. It uses std::any_of, which is the same check written positively. The path overload then reads plainly: bail out if the content cannot lead to this reader, or if readForContent fails. The bytes overload checks the same thing first and returns the unchanged choice. The path overload now evaluates the check twice. It is cheap, just a scan of kNames plus rowFor lookups, so I accept that to keep the bytes entry correct when it is called directly.

Tests should hand the bytes overload content that looks like a recognised kind while named is a Markdown row. They should assert that the returned kind is still named. They should also confirm that a named .txt-style reader is still redirected by matching content as before.